Amount fields in the dialogs do not write numbers the way the labels and lists next to them do. A field formats its number with the process locale's rules, so under the C locale it shows a decimal point and under the Czech locale it uses a narrow space between thousands. The labels always show a decimal comma with thousands separated by a no-break space. Every field should show that one form under any locale, format a typed number the same way when focus leaves, read the shown value back correctly, and still accept keystrokes sensibly when the text contains group spaces.

The test helper `number()` builds the expected field text with `wxNumberFormatter::ToString` and `Style_WithThousandsSep`. It therefore expects whatever the current locale produces, and the field is probably formatted the same way. That is why the fields drift from the labels. `wxNumberFormatter` takes its decimal and grouping characters from the locale: a point and no grouping under C, a comma and a narrow space under `cs_CZ.UTF-8`. The labels, the line list and the VAT summary all go through `kwutils::czechAmount`, which always gives a comma and no-break spaces. So one screen can show the same amount in two forms, and which form a field uses depends on how the process was started.

The fix is to give the field the same formatter the labels use. `kwutils::czechNumber(value, decimals)` now takes the decimal count and groups by default, and `czechAmount` is its two-decimal case. `ValueCtrl::showValue` and the reformatting on focus loss should call it with the field's precision. In the test, `number()` should simply delegate to it as well. One alternative is to keep `wxNumberFormatter` and force a Czech locale at start-up. I don't want that: it ties correctness to a process-wide setting, and the Czech locale's own grouping character is the narrow space, which still would not match the labels. Removing grouping from the labels would fix the mismatch too, but it loses readability on large invoice totals.

The new locale test runs every case under both "C" and "cs_CZ.UTF-8" through `ProcessLocale`. It checks that the shown text equals a literal string, and also equals `czechNumber` for the same value. The cases cover groups of one, two and three, a negative with several groups, precision 3 and 6, a value just under a thousand, and -0.001, which must show "0,00" rather than "-0,00". Reading back must turn the no-break spaces and the comma into the right double. I set the variable to 7 before `readValue` so a stale value cannot pass. The test also sets a C-formatted string through `FromCDouble` and calls `amounts::leave`. The typed form must come back in the grouped form, because that path is separate from `showValue`.

The harder part is key filtering. Once a field can hold "12 345,50", the validator has to judge the digits and separators and ignore the group blanks. Otherwise counting characters after the separator, or checking positions, will give wrong answers. I want a `typeKey` helper that sends a `wxEVT_CHAR` with the key to the field's handler and reports whether the event was skipped, meaning the key went through.

The key cases should pin down several rules, each under both locales:
- A digit is accepted at the end, or inside a number with several groups.
- A digit is accepted after one decimal, but refused once two decimals are present at the end. Inside the integer part it is still accepted.
- A comma or a point is accepted as the first decimal separator and refused when one already exists.
- Letters and a typed space are refused, since the group blanks belong to the formatter, not to the user.
- A minus is accepted only at position 0 and only when none is already there.
- A digit in front of an existing minus is refused.
- An empty field accepts a digit.

Other tests have to follow this change. PolozkaDialog expectations such as "1000,00" become grouped "1_000,00", and that dialog and FakturaDialog gain checks that fields, labels, line list and VAT summary all agree. The kwutils tests move to `czechNumber`, covering decimal counts, the dropped sign of zero, and independence from the locale. `readBackNumber` and `grouped` probably live in shared test support, and I still need to check that they handle the no-break space.